When a folder is indexed quickly, the indexing thread keeps stalling. It waits for the main thread to drain queued progress messages, and the main thread only does that on its timer. Indexing should not slow down just because progress display is paced by a timer.

Right now queueProgress blocks on m_progressShown until m_progress has fewer than kMostPending entries, then appends. The queue is only drained when showProgress runs, which is probably driven by m_progressTimer. A fast indexer emits at least two lines per file, the "Indexing..." line and the path. So it fills the queue well before the next tick and then sits idle waiting. Shortening the timer would waste wakeups when indexing is slow. Instead, once the queue reaches half of kMostPending, I post a queued showProgress call to the main thread. A flag guarded by m_progressMutex stops a flood of duplicate posts. showProgress clears the flag in the same locked section where it swaps the vector, so the next half-full point posts again.

Edge cases: if the timer drains the queue while a posted call is still pending, the flag is already cleared. The extra call then just swaps an empty vector, which is harmless. Posting happens under the lock, which is fine because the connection is queued. The flag needs a declaration in the header. A test should check that a producer faster than the timer is not held back for long, and that the flag resets after each drain.